Each stave keeps the geometry of its most recent layout (its area, line spacing, column count and width, row count, whether it is laid out as tablature) as fields on the stave itself. Laying out or measuring the same stave again overwrites the earlier result. Layout results should belong to the drawing that produced them, not to the score's content. Tests and callers should still be able to ask where a stave was last laid out.

Right now `DrawStave` receives the `CClef` and writes `area`, `lineSpacing`, `columnCount` and the rest straight onto it. Tests such as the bourdon test read `staves.at(1)->area.top` after a measuring pass and again after a real drawing, and compare the two. That works only because the stave itself carries the result of whichever pass ran last. I want the geometry in its own frame object that lives with the stave's per-drawing places, next to `currentVoice`, which `PlacesOf` already reaches. `DrawStave` then takes that frame as an explicit argument and fills it in. Readers that only want the last layout go through `LastFrameOf`, the same way `LastPlacesOf` is already used for `positionCode`. I prefer passing the frame explicitly over having the renderer look it up on its own. It makes clear what a drawing writes, and it lets a measuring pass and a drawing pass each use their own frame.

In this tab-renderer test file, the direct `DrawStave` call in the full-line test has to pass `PlacesOf(*stave).frame`. Every read of `area.top` has to go through `LastFrameOf`. The `Columns` helper probably reads column data from the stave too, and needs a look. The other test files (the fake renderer, the fixture, the system tests) need the same treatment. The tests should still pin down the behaviour they pinned before. In the bourdon test, the staff below a moved bourdon still sits lower than where measuring stacked it, and one that was not moved stays exactly where measuring put it. In the full-line test, both staves of a full line still get equal columns.